Every local embedding call today hands its texts to the server's worker thread and then blocks until the vectors come back. For the common case of one text or a small batch, that means two cross-thread wake-ups per call: one to start the worker and one to wake the caller. That hand-over adds latency to each `Embed` and `EmbedBatch` call.

The server can now let a waiting caller run the decoding steps on its own thread. Embedding calls should use this so their vectors are produced on the caller's thread. Results, error handling and cancellation must stay as they are. Large batches must still make progress.

Right now `EmbedBatchIter` takes the state mutex and walks the texts. For each text it waits until fewer than `kMaxTasksInFlight` tasks are open, then registers the task through `TaskRegister`, which calls `server->RegisterTask`. Once every text is registered, it waits on `state->cond` until the call has failed or `completed == n`. All decoding happens on the server's worker. The worker has to be woken for each registration, and every vector comes back through the condition variable to a thread that was asleep. The server now offers `DriveUntil` and `RegisterTaskToDrive`. The LLM stream client already uses `DriveUntil` to decode its next piece itself, so the embedder should do the same.

My plan is to thread a drive function through `EmbedBatchIter` next to the register and interrupt functions, keeping the function-object style so the core stays testable. Registration gets a flag that picks `RegisterTaskToDrive` or plain `RegisterTask`. The flag matters because a task registered to be driven does not wake the worker. That is only correct if the caller is sure to start driving soon. A call with at most `kMaxTasksInFlight` texts registers everything before it waits, so it can drive right after. A longer call blocks partway through, waiting for room, and would stall if the worker had never been told about its first texts. So `driven` is `n <= kMaxTasksInFlight`, and larger batches keep the old path for every text. Those larger calls still call `DriveUntil` after registering, which is harmless because the server returns early when there is no work or someone else is driving.

`DriveUntil` needs a predicate, and the server calls it while holding its own lock. That means the predicate cannot take `state->mutex`, because callbacks run under the server lock and then take `state->mutex`, which would invert the lock order. So I'm adding an atomic `settled` to `SharedState`. It is stored with release ordering, under `mutex`, in two places: when `completed` reaches `results.size()`, and when the call first becomes failed. The predicate only does an acquire load of it. I drop the lock around the drive call and take it back afterwards. Then I still run the existing `cond.wait` on `failed || completed == n`. The server documents that returning early is always safe, so that final wait is what guarantees correctness, and the drive is only a shortcut.

Some edge cases. I skip driving when the call has already failed or finished during registration, since there is nothing to gain. A registration failure still goes through the existing path that closes the open count and interrupts already registered tasks; I'm not changing that. If another caller is already driving, `DriveUntil` returns at once, their steps deliver our vectors too, and we fall back to the condition wait. On shutdown the server returns from `DriveUntil` and cancels tasks, which sets `failed` and `settled`. One detail to keep: `settled` fires on the first failure only, matching the `!state.failed` guard.

`Embed` and `EmbedBatch` both pass `TaskDrive(server_)`. Any test doubles or other callers of `EmbedBatchIter` and `RegisterTaskFn` need updating for the new signatures. That probably includes test files, which I still need to look at.

Tests should check several things. A single-text `Embed` returns the same vector as before. A batch of exactly `kMaxTasksInFlight` texts registers with `driven` true, and one more text makes it false for every text. A batch larger than the limit completes without hanging. A failing task ends the drive and returns its status. And with a fake server whose `DriveUntil` does nothing, results still arrive through the worker.